When a new establishment is started from the city hall's list, that list sometimes gives a CNPJ of 15 characters with a zero in front, but the establishment's CNPJ/CPF holds at most 14. Strip that leading zero. Any other number longer than 14 must not be cut to fit. It should be refused with a message telling the user to check the number and register the company with the right one.

The shared Textos header already holds the establishment's vocabularies and checks. The normalising of a city hall number belongs there too, next to messages like kDigitosCnpj, so every window that starts an establishment from the list applies the same rule. The rule runs on the trimmed number. Up to 14 characters passes unchanged. Exactly 15 starting with '0' loses that zero. Anything else gives an empty optional, and the caller shows the new message with the number filled into %1. I return an optional rather than a truncated string because cutting to fit would silently store a wrong CNPJ. An empty result makes the caller decide what to do. Adding the optional include is the only extra dependency.

The caller, probably novoDaPrefeitura, still needs a look so it uses this helper and refuses without opening an insert. The test should use data rows for a plain CNPJ, a CPF, a zero-prefixed 15-digit CNPJ and a 15-digit number starting with 9. The first three should be accepted and land in both the edit box and CLIENTE_CNPJ_CPF. The last should give exactly the message and leave the query out of edit mode.